When a sound without words, such as a cough, keys or a knock, falls between two spoken sentences, the recogniser throws away what it had learnt about the channel from the earlier speech. Today a wordless utterance resets the live cepstral mean all the way back to the model's own mean. The sentence after the noise then starts as if nothing had been heard before, and recognition of it suffers. The wanted outcome is this: noise without words should undo only its own effect on the mean. What earlier speech taught about the channel should carry into the next sentence.

Right now `endUtterance` calls `ps_end_utt` and then `deliver(true)`. When that reports no words, it puts `cmnInit_` back into the feature's `cmn_struct` with `cmn_live_set`. `cmnInit_` is the mean read from the decoder at start, so it is the model's own mean. The reset is right for noise at the very start of a stream. In the middle of a session, though, it also drops everything the earlier sentences adjusted. The next real sentence has to learn the channel again from scratch. The trouble is not the reset itself but what it resets to.

I want the noise to be undone relative to where the mean stood before that utterance. So I keep a second vector, `cmnBefore_`, holding the live mean as each utterance begins. It is set equal to `cmnInit_` at setup. At every `endUtterance`, after any restore, I refresh it with `cmn_live_get` before `ps_start_utt`. A successful delivery keeps the adapted mean and records it. A wordless one rolls back to the recorded value, which the same refresh then stores again. I also track `heardWords_`. Until some utterance has produced words, the restore uses `cmnInit_`, so noise before any speech still returns to the model's mean and the start of a stream behaves as before. Strictly, `cmnBefore_` would equal `cmnInit_` then anyway, but the flag states the intent plainly. One edge case: `releaseHeld()` may end an utterance itself and start the next, so the snapshot has to be taken after it, right before `ps_start_utt`. I do not need to check that the vector's size matches `feat_cepsize`, since copying from `cmnInit_` takes care of that.

A test should run two synthesised sentences, once with a faded hiss burst and a pause between them and once without. It should read the mean updates from the decoder log and check that the second sentence starts from the mean learnt on the first, not from the model's mean, and that its final is still recognised.